The rasterizer asks which SIMD form to use for every triangle, and each query currently goes through an out-of-line call into another translation unit. That per-triangle cost should disappear while the answer is still worked out only once and still honours QUARNEL_SIMD=sse2.

Today the header declares simdForm(), and its body lives in the other source file. There it wraps a function-local static around detectSimdForm(), which sits in an anonymous namespace. Every caller pays a real call that cannot be inlined across translation units. The rasterizer calls it once per triangle, so that cost is probably measurable. I want the cached static to be visible to callers. So I take detectSimdForm out of the anonymous namespace and declare it in the header. Then simdForm() becomes an inline function in the header that holds the static. Detection still happens once, and each later call is just a guarded load. Turning the static into a plain global would bring initialization-order problems. It would also change when the environment variable is read.

The catch is that an inline function gets built in every file that includes the header. Some kernel files raise the instruction set, and their copy could come out as AVX code. The linker might then keep that copy and run it on a processor that lacks AVX. So the header comment has to ask that it be included before the instruction set is raised. I still need to check that each AVX/AVX2 kernel file includes it first. A test should pin down that simdForm() gives the same value on repeated calls. It should also check that QUARNEL_SIMD=sse2 still forces the baseline form.